The convex hull builder keeps every point list of a deleted face for reuse by later faces, however large it is. The first faces hold very long lists, so the builder holds on to big blocks of memory. The hull build also ends up touching fresh memory pages, which costs time. Reuse should be kept cheap without holding these large lists.

Today ConvexHullBuilder::Recycle clears the outgoing face's point list, moves it into spare_, and resets the list. Every list is kept, so the long ones from the first faces, which own most of the input points, stay in the spare pool. I think holding them is the cost: the allocator cannot hand those pages out again, so new allocations during the build go to fresh pages. I want to keep only short lists. A capacity cap, set at 256 points, keeps the cheap reuse for the many small faces. Anything above the cap is simply released when the list is reset to an empty Array<int>. That reset has to run in both cases, so the moved-from or kept list is never left in place. A list at exactly the cap is still kept. Trimming big lists with shrink_to_fit instead would just reallocate, so dropping them is simpler.

While I'm in here I'm also adding a comment on the flatten attribute of AssignPoints, explaining why it is there: the appends to the face lists are hot. A test should check that hull output is unchanged on large inputs, where first faces exceed the cap, and on small ones. Timing or page-touch numbers need measuring and are not something I can assert.